The save dialog reports only the chosen path. When the picture-file dialog offers several filters, each meaning a format and a scale, the program cannot tell which one the user picked. It needs that choice, and scripted tests need to be able to supply it as well.

The platform is getting a call that returns the path together with the index of the chosen filter. Its default falls back to SaveFileDialog and infers the filter from the chosen name's extension. ScriptedPlatform, the test double, currently queues only saveAnswers for SaveFileDialog. I'll add a saveFilterAnswers deque and override SaveFileDialogWithFilter in ScriptedPlatform. When that deque is empty, the override defers to the base Platform behaviour, so existing scripts still get the extension-based guess. When an entry is present, the override takes the filter index from the front and then takes the path through SaveFileDialog itself.

Routing the path through SaveFileDialog keeps the path queue and whatever bookkeeping it does in one place, so I avoid popping saveAnswers directly. The filter is taken before the path, so even a cancelled answer consumes its filter entry and the two queues stay paired. A cancel returns nullopt. A test should pin three things: a scripted filter is reported alongside the path, a cancel yields nothing while still using up the filter entry, and an empty filter queue falls back to extension matching.